Selectable field-value labels in the block view don't step down when the layout narrows, the way captions do. They keep their full width and crowd or clip the layout. The values should step down like captions so narrow layouts stay tidy. Word-wrapped labels should still flow.

Right now `has_caption` treats a QLabel as a caption only when it has text, isn't word-wrapped, and lacks the `Qt::TextSelectableByMouse` interaction flag. The comment explains that last check: selectable labels were thought of as data, not captions. The block view's field values are selectable labels, so they are excluded, and whatever layout logic relies on `has_caption` (probably the stepping-down and height handling that uses `HeightSlack`) skips them. The simplest fix is to drop the selectability test and keep only the non-empty and not-word-wrapped conditions. I'll also reword the comment so it says field values now step down like captions.

An alternative would be to special-case only the block view's labels. But selectability is already the only thing separating them, and word-wrapped labels still flow either way. Buttons and group boxes are unchanged. Other selectable, non-wrapping labels elsewhere will now count as captions too, which is probably fine but worth a look. A test should check that a selectable, non-wrapped label with text counts as a caption, and that wrapped or empty labels do not.